The encoding benchmark runs every repetition of one output before it moves to the next. If the machine's load changes partway through, say a background job starts while the video formats are being timed, that shift lands on some outputs and not on others. The ratios against PNG then reflect when each format happened to run rather than how fast it is, and a budget verdict can flip for no real reason. The comparison should be fair to every output under a fluctuating load, with each output's fastest run still being the one that counts.

Right now main loops over outputs and, inside that, runs each output RUNS times in a row, keeping the fastest in a local best. It prints the row as soon as that output is done and takes png from the first output that succeeds. Because all runs of one output are grouped together, a change in machine load during one stretch of time affects only the output being measured then. Keeping the fastest run of each output does not help if every run of that output fell inside the busy stretch.

I am going to swap the loops so the outer loop is the round and the inner loop goes over every output. Every output then gets one run in each round, and a load change spreads over all of them. This means the best times can no longer be a single local variable, so I keep a vector of bests, one per output, all set to -1. Printing has to move into a second pass after all rounds are done, since no ratio is final until then. I considered randomizing the order or discarding outliers, but interleaving whole rounds is simple and matches the "fastest counts" rule already in place.

The ratio base needs care. The old code used the first output that succeeded as the PNG base. I want the base to be outputs[0], PNG, always. If PNG failed, best[0] stays -1, so I guard the ratio with best[0] > 0 and otherwise show 0 rather than divide by a negative number. Failed outputs still print "failed" and add to failures, and the exit code is unchanged. The header comment needs rewording to say RUNS is the number of rounds. The fflush after each row can go, because all rows now print together at the end.